The Lavapipe drawing-core tests carry their own device scaffolding: their own job session and validation watch, a private target type, and hand-written command buffer and image read-back code that the other Lavapipe suites also repeat. They run on the shared device, but nothing checks that a test gives back what it allocated or that the legacy programs' descriptor objects are all released when the suite ends. These tests should use the same per-test base as the other GPU suites, so that allocation and descriptor leaks are caught per test and the programs' own resources are accounted for across the whole suite.

Today DrawingOnLavapipe derives from vk_transfer_suite. Its fixture holds a job_test::session of two workers and one, plus a vk_validation_watch, and it defines its own offscreen_target with just a pass and a framebuffer. The first test builds the legacy programs against its own ui and srgb targets. draw_into creates a command buffer, records a transition and a vkCmdCopyImageToBuffer into a transfer buffer, submits, waits, polls and memcpys the pixels out. At suite end, TearDownTestSuite releases the programs on s_device and spins until deferred_releases() is empty. Nothing compares allocation or descriptor counts.

I want the fixture to derive from the shared per-test base that the pass, window and descriptor suites are moving to. I construct it with (2, 1) so the worker layout stays the same. The base brings begin_commands, copy_out, finish, words and the leak baselines. The local target type goes away in favour of the common offscreen target. make_target becomes make_drawing_target and also fills in width, height and format, so the read-back helpers can size the copy from the target itself. draw_into gets much shorter: begin, push, record the pass, copy_out(target.colour()), pop, finish, and read the words. It still ends and begins a frame for streaming memory.

The tricky part is accounting. The legacy programs are built once and live until the suite ends, so if the first test's leak baseline came before the build, that test would report the programs as a leak. So in the first SetUp I take the descriptor snapshot first, build, settle and then rebase_counts. The snapshot cannot be taken at static start-up, because the counters are only registered then, which is why it is an optional filled in lazily. There is also the question of which passes the build sees. Building against the test's ui and srgb targets would tie the registry to objects freed after the first test. The pipelines fit any pass of the same formats, so the build makes its own throwaway targets. The test's targets and environment_ubo_init_once then come after the build.

Draws also make descriptor objects that stay with the programs, so per-test descriptor counts would drift. In TearDown I settle and call rebase_descriptor_counts before the rest of the teardown. Anything the test let go, such as a depth probe's layout, has gone by then, and what remains belongs to the programs. The log checks for "Unsupported pipeline:" and "Affected shader:" stay as they are. The thread state is still freed before the base TearDown, so its transform buffer goes through the deferred release while the test's pool runs.

At suite end I use shared_device(), and only act if the device exists and the programs were built, since a skipped run never built them. I release inside a job_test::session, settle, clear current and settle again. Then I expect deferred_releases().none() and that the descriptor counts relative to the snapshot are back to zero. The suite-level base TearDownTestSuite call goes away, because the device now belongs to the program rather than the suite. I need to confirm that this matches how the other suites end.

The multisampled test switches to make_drawing_target with the same arguments. As for tests, the existing drawing tests should pass unchanged under the stricter base. The new suite-end expectation pins down that the programs return every descriptor object they made, and per-test counts should catch any draw that leaks.